Iterating over rows of a large table after a sort is slow. The loop stalls on memory at nearly every row because each row's cells no longer sit near each other in memory. Walking the rows should run at memory-friendly speed without changing which rows or counts the callback sees.

The visiting loop starts at FindRun(first) and walks runs_ in order. For each run it computes the start as the larger of first and starts_[i], then calls f with that start, the remaining length of the run, and runs_[i].row. Each row keeps its cells in a std::vector<std::string>. After a sort, those cell buffers stay where they were allocated, which is read order, not row order. So each step touches a cold cache line and the walk is bound by memory latency. Reallocating or compacting the cells after each sort would fix locality, but it costs a full copy and changes ownership. Software prefetch is cheaper. While run i is visited, I fetch the first and last elements of the cells of run i + ahead, with ahead set to 8.

Edge cases come first. The index must stay below runs_.size(), and an empty cells vector must be skipped, because data() + size() - 1 would be invalid there. Prefetch does not change behaviour, so a test should pin down that output stays identical. That means the same starts and lengths, including a first that lands mid-run and a first at or past rowCount_. The test should also cover tables with fewer than 8 runs and rows with no cells. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a look. Prefetching the vector's element array doesn't bring in heap string contents, though small strings are probably held inline.